The test helper that runs JavaScript probes inside KWin only works on KWin 5. It uses the KWin 5 scripting API: the workspace client list, the active client, and screen indices counted by the number of screens. On KWin 6 those names are gone or changed, so every probe that lists windows, reads or sets the active window, or reads work areas fails there. The integration tests need to run the same way on KWin 5 and KWin 6, so that Gridlume's window handling can be checked on both Plasma generations.

Today the probe script that `run` writes into KWin defines `report`, `clients`, `client` and `rect`. The C++ helpers build their script bodies straight against KWin 5 names. `clients` calls `workspace.clientList()`. `activate(pid)` assigns `workspace.activeClient` and reads it back. `activeProcess` reads `workspace.activeClient.pid`. `workAreas` loops `i` up to `workspace.numScreens` and passes the integer to `workspace.clientArea(KWin.MaximizeArea, i, workspace.currentDesktop)`. On KWin 6 the scripting API renamed these. Windows come from `workspace.windowList()`, the active one is `workspace.activeWindow`, and `clientArea` takes an output object from `workspace.screens` instead of an index. So every probe breaks there.

I could branch in each C++ helper or keep two script flavours. It is cleaner to detect the version once inside the shared script preamble and expose small JavaScript shims. Then each body stays version-neutral. I detect KWin 6 by `typeof workspace.windowList === "function"`. That checks the feature itself, so no version string has to be parsed. On top of that flag I add `activeWindow()`, `activate(c)` and `workAreas()`, and make `clients` pick `windowList()` or `clientList()`. The comment on `run` should list the new helpers, since test bodies are written against that documented vocabulary. The C++ `workAreas` then shrinks to `report(workAreas());`. `activate` and `activeProcess` call the shims. `activate` keeps its `qWaitFor` retry with the 10000 ms limit, because KWin may still refuse a window that is being mapped.

There are edge cases in `workAreas()`. The loop bound must be `outputs.length` on 6 and `workspace.numScreens` on 5. The argument must be `outputs[i]` or `i` to match. `workspace.currentDesktop` is passed on both. On KWin 6 that is probably a desktop object rather than a number, so `clientArea` should still accept it, but it is worth confirming. The `client(pid)` helper is built on `clients`, so it probably inherits the fix without its own change. I still need to check that it only reads properties such as `pid` and normal-window flags, and that those kept their names in KWin 6. Any other test body in the project that touches `activeClient` or `clientList` directly would also need moving onto the shims.

The tests that should pin this down are the existing integration tests run on both KWin 5 and KWin 6. `workAreas()` should return one rectangle per screen. `activate` should succeed for a freshly launched process. `activeProcess` should then return that pid. And the client lookup should find the test's window.